The force-update window can only display download progress or failure through a private helper that takes loose progress fields. Callers that hold a whole task state cannot feed it in. The window should accept a task's state directly from outside, so the update screen reflects the real download.

Today MainForceUpWnd has a private showTskStat(nProcState, nDownProg, nDownSped). When nProcState is nonzero, it switches stateStkWgt to dwnErrPage and sets the failure text. Because the helper is private and takes three separate ints, whatever owns the download task cannot pass its state in. I'm replacing it with a public setTskStat(taskState, int nAppId) and including TaskRecords.h for the type. The slot-like shape, a state plus an app id, probably matches how task updates are delivered elsewhere, so the window can be connected or called the same way. The body unpacks the three fields into locals, so the display logic stays as it is.

nAppId is marked Q_UNUSED and documented as ignored. The window already stores m_nAppId, but I'm not filtering on it here. Any caller of the old helper needs updating. Tests should check that a nonzero nProcState shows the error page and that zero does not.